The scripted dialogs double that tests use to answer prompts and record printouts lives in the production UI library, beside the real dialogs. Test-only code should not ship with the app. It should sit with the other test helpers, and every test should use it from there.

This property-based test for the pellan Form1 declares its dialogs double as suiteui::ScriptedDialogs and pulls it in through suiteui/dialogs.h. The double is only test scaffolding, yet it sits in the production namespace, so every binary that links the UI library carries it. I want to move it into the suitetest helpers, next to state_machine.h and window_test.h, under the suitetest namespace. The Form1 constructor should still take it as its dialogs interface, so the double has to keep implementing whatever interface suiteui declares.

This file's only use of suiteui/dialogs.h seems to be for the double, so I swap that include for the new header rather than keep both. Other fixtures that name suiteui types directly, such as HelpKey, keep the old include as well. Every test that declares the double needs the same rename. The existing behaviour tests, for example the ones that read dialogs.printed, should pass unchanged. That shows the move alters no behaviour.